The ima4 converter always reads and decodes in one fixed-size chunk that it chooses for itself, ignoring the block size the run is set up with. Tests therefore cannot shrink the block to force many block boundaries and short reads in the middle of an ima4 stream. Ima4 conversion should follow the run's block size like any other path, with identical output.

Today convert_ima4 sizes its static buffers from 64 KiB of input packets, which works out to 1927 packets. It divides that by the channel count once, before the loop, so every read is the same size no matter how the run is configured. I want the size of each block to come from next_block_size(run), taken on every pass of the loop. That value counts output bytes, so the frame count is that value divided by frame_out, the 128 bytes per channel that each frame decodes to. The buffers then have to be sized for the largest block that can be asked for. I compute the packet count from kMaxBlock divided by the 128 output bytes per packet, which lets out_block hold kMaxBlock bytes and in_block hold the matching 34-byte packets.

One edge case needs a check. If a block size smaller than one stereo frame, 256 bytes, can be requested, block_frames comes out as zero and the loop never moves forward. The includes also change: the byte-order helpers and the run context now come from the driver headers, and the run.h and wav.h includes probably go. A test should convert the same ima4 input at several small block sizes, and with short reads, and check that the output matches byte for byte.